The gif_classes tool writes the made-up benchmark corpus classes out as GIF files so that programs reading files can use them. It covers the random animations, the two small-frames files and the 2000 x 2000 still. It does not cover the class of small animations whose transparent frames are the size of the whole picture, with disposals 2 and 3, which the start benchmark now measures. Those animations should be written too, so that file-reading tools can compare results on that class.

Today main creates OUTDIR/generated, writes each of gif_corpus::RandomAnimations() there as %03d.gif, and then writes small_frames.gif, small_frames_own_tables.gif and the still as single files. The corpus now has a multi-animation class, SmallTransparentAnimations, which the benchmark lists. It is probably the counterpart of gif_reference.py's small-transparent class, so reference comparisons need it on disk. It is a collection rather than one picture, so it should get its own directory the way the random animations do, not a single file.

I will create OUTDIR/small_transparent next to generated, before any writing. I will loop over SmallTransparentAnimations() with n reset to 0 and name the files %02d.gif. Two digits are enough, since the benchmark's comment says the class has 12 animations, and the name buffer is already 16 bytes. Each Write folds into ok the same way as before, so one failure still leaves the others written and the tool reports the failure at the end. The header comment needs to list the new output path. A check should confirm that the directory ends up holding the expected count of files, 00.gif onward, and that their bytes match what the corpus function returns.